The run command can write a JUnit report, but nothing gives a readable page of a run. I want `--html FILE` to write one HTML page with a summary, the failures showing the screens expected and found, and every call. It should refuse the same bad targets the other outputs refuse.

Today `refuse_output` only knows three kinds of file: JUnit report, screen file and recording. `output_kind_name` names those three in messages. An HTML report is a new file the run writes, and it needs the same guard. It must not be standard output, a folder, or one of the run's inputs. So I add an `html` member to `OutputKind` and give it the message name "HTML report". That is better than reusing the `junit` kind, whose refusal text talks about the JUnit report. The switch in `refuse_output` and `output_kind_name` probably needs a case for it too, and any other switch over the enum needs a look.

The caller also refuses `--html` when it names the same file as `--junit`. It compares the paths as written and through `weakly_canonical`, so the check works whether or not the file exists yet. Tests should pin these down:
- `--html -` is refused.
- A folder is refused.
- An input script is refused.
- The JUnit file's path under another spelling is refused.
- The messages say "HTML report".